When a preset has a long name, the preset button in the menu bar can't show all of it. The name gets cut off, and sometimes the dropdown arrow after it is lost too. I want the arrow to stay visible whatever the name's length, and I want hovering the button to show the full preset name.

At the moment updatePresetButtonText turns an empty name or the placeholder "Preset" into "Presets", then calls setText with the name joined to a two-space-plus-down-triangle suffix. A long name just makes a long string, and whatever truncation the button applies takes the end of the string with it. That end is the arrow, so the user can no longer tell the button opens a menu. I'll have the button keep the suffix separately, in a `keptEnding` field that I set once in the MenuBar constructor. Its drawing code then shortens only the part in front of it. That field and the truncation logic belong to the button class, which still needs changing. The constructor's initial setText already ends with the same suffix, so that text and keptEnding match.

updatePresetButtonText should build its text from keptEnding, so there's only one definition of the ending. It should also set the tooltip to the bare name, without the arrow. That means a default name gets "Presets" as its tooltip, which is harmless. A test should check three things. A very long name still leaves the ending visible. A short name shows unchanged. The tooltip always equals the name, whatever the label shows.